One test for the groups panel checks two unrelated things. It loops over every symbol-set option to confirm each gives exactly its symbols. It then checks, almost as an afterthought, that reopening the panel draws the whole 42-symbol table evenly. When it fails, the name points at the wrong claim. The evenness check should stand as its own test, named for what it proves.

Right now `everySetGivesExactlyItsSymbols` builds a fresh `Rig` for each of the options 1, 2, 3 and 6 to 9 and compares `symbolsIn` of the groups output against the expected set. After that loop, a trailing comment introduces a second scenario: choose `Option3`, open the panel, run, and count every symbol. It requires 42 distinct symbols, by comparison with the size of `all`, and each count between 845 and 1155. That second part has nothing to do with the per-option table. A failure in either part reports under the same misleading name. This fits the wider tidy-up of the tests, where shared helpers such as the common `Rig`, the tone-trace record and the tone listener are being pulled into one place.

I am moving the evenness scenario into its own slot, `openedPanelDrawsTheWholeTableEvenly`, and lifting the comment up to describe it. With the per-set loop gone, the `all` string no longer exists in this test, so the distinct-symbol count compares against a literal `std::size_t(42)`: 26 letters, 10 digits and the six punctuation marks. The statistical bounds stay as they are. I still need to make sure the per-set symbol check keeps coverage in a test of its own and is not simply lost.